The main window's menus, status tips and other texts are fixed in Chinese, so people who do not read Chinese cannot use the tool. Let the user pick the interface language from a menu. The switch should take effect immediately, without a restart, and be remembered for the next launch.

Right now CMainFrame::addCommand builds each QAction from a UTF-8 literal with QString::fromUtf8, and the status tip is made the same way. The text is fixed the moment the action is created, so changing the language later cannot reach it. I want each action's text and statusTip bound to its source string and a translation context, so they are translated now and again on every language change. The default context is the class's own metaObject()->className(). The adapter types can pass "CoreText" instead, because their names live in core tables rather than in this class. The literals in createActions get wrapped in QT_TR_NOOP so the translation tools can extract them.

In the header I add an optional context parameter to addCommand, an OnLanguage(Language) slot that switches the language and remembers it, and a createLanguageMenu helper, and I include ui/language.h. Other widgets need the same treatment. The views switch to tr(), and the list views recompute column widths per language because translated titles are longer. A test should switch the language and check that an action's text and status tip follow, including the adapter-type actions that use the other context.